Every tag writer that rewrites a whole audio file repeats the same steps: open a replacement, write the new tag, copy the rest of the original, and commit. I want one shared way to do this for any mix of new bytes and ranges of the original. Every format should then fail the same way, leaving the original untouched and giving a reason the user can read.

Today `TTagID3v2::rewriteFile` builds an `AtomicFile::StreamedReplacement` itself. It chains `open`, `append(tag)`, `copy(original, oldExtent, original.size() - oldExtent)` and `commit`, then reads `copy.error()` for the message. The FLAC writer probably does something close to this by hand too, maybe with more than two parts. So I am adding a small data description of what the new file is made of: owned bytes, or a range of the original. I prefer this to a callback that gets the replacement, because callers can't forget `commit` or the error path, and the list is easy to read at the call site. A negative `offset` marks owned bytes. A negative `length` means "to the end of the original", worked out from `original.size() - offset` when the piece is written, so callers don't compute it. The first failure stops the loop. The reason comes from `copy.error()` without the file name, so `describeFailure` still adds the name.

Tests should pin down that a file-size limit and a folder without write permission leave the original byte for byte and leave no temporary files. Those checks can move into shared test support that the FLAC and ID3v2 write tests both use.